The print-position dialog on the main window works directly on the raw shipment. It runs its own store flow: the confirmation question and then the write of the offsets. Opening it and storing margins should go through the main session, like the printer-setup button already does, so that flow lives in one tested place.

Today the main window constructs TForm_SLIP97YPrn from m_session.shipment(), and BitBtn_PrnSet2Click just calls ShowModal on it. PositionAdjustment::BitBtn_MRGNClick mixes two jobs. It reads the section, asks the MessageBox question, and on Yes writes the entry and updates Label_Prn_Top/Left. So the dialog-side type owns UI questioning, while the session, which already routes BitBtn_PrnSetClick through m_registration, has no say. I'll split PositionAdjustment into section() and store(), and move the question-and-store flow into a MainSession::BitBtn_MRGNClick. The session keeps its own adjustment built on m_shipment, and BitBtn_PrnSet2Click hands the dialog to the session, which executes it with that adjustment.

The main window then passes m_session.positionAdjustment() to the dialog. The dialog test fixture needs its own PositionAdjustment too. One edge case matters: the section must be captured before the question is shown, so a feed change while it is open doesn't redirect the write. The tests should pin that down, along with StayOpen on any non-Yes answer and unchanged offsets when the write fails.